The button glyph cache is a hidden process-wide singleton. It appears when the first button takes a slot and disappears when the last slot is returned. Nothing owns it. Its lifetime is independent of the pictures it caches, and tests can only reach it through a global accessor. The cache should belong to the application's picture module and be reachable through that module's image lists. A button drawing from a standalone image list should render directly from that list without caching. Destroying the picture module before its buttons must leave no dangling slots.

Today the cache source keeps a file-local `std::unique_ptr<TGlyphCache>` called GCache. `TGlyphCache::Acquire` creates it on first use. `Release` erases a size's list once its users reach zero, then resets GCache when no lists remain. `Store` and `At` return early when GCache is null. `TGlyphSlot::Get` and `Clear` go through these static functions. As a result, every button in the process shares one cache whether or not its pictures come from the application's picture set. There is no owner whose destruction ends the cache.

I want the picture module to own the cache, so `TGlyphCache` becomes an ordinary non-copyable object with instance methods. `Release` then only erases a list once its last slot is gone. The object-level reset goes away because the owner now decides the cache's lifetime. `At` can become const since it touches no global state. I considered keeping the singleton and only adding an owner pointer, but that keeps hidden shared state and a lazy-creation path. Passing the cache explicitly makes the dependency visible.

`TGlyphSlot` has to remember which cache its slot lives in. `Get` takes the cache by reference. If the slot already holds something and either the size differs or the cache differs, `Get` clears first. It then records the cache with the size and acquires from it. Store and At go through the remembered cache. `Clear` releases only when a slot and a cache are both present, and it nulls the pointer afterwards, so a cleared slot never refers to a cache it no longer uses.

Other code has to change with this. `TImageList` needs an optional cache pointer, null for a standalone list, with the rule that the cache outlives the list. `TQelImage` holds the cache as a member and hands it to its three lists. Its destructor deletes the lists explicitly, before the member cache is destroyed, so buttons showing those lists return their slots while the cache still exists. That relies on buttons reacting to their list's destruction. The button code probably needs a look to confirm it does, and to confirm it takes the cache from its image list and draws directly when the list has none.

The test should pin down several points. The picture module's cache starts with zero lists. Two buttons at 32×32 share one list with two users, and changing a button's state reuses its slot. Another size adds a list, and a text-only button holds no slot. Destroying the last button that holds a slot brings the list count back to zero. Destroying the pictures before a button leaves the button without an image list, and it still paints. A standalone list reports a face picture and keeps painting after the list is gone.